After applying a change in the channel batch editor (FrmCHBatch), any open channel edit dialog must be told to refresh exactly once. Today this is either missing or not enforced, so an open edit dialog can show stale channel data after a batch apply.

The batch editor test fills in Text2_1 with "12.5" and clicks commandApply. It then checks the resulting document, with ChannelCount at 128 and the RxFreq column. It never checks whether the channel windows were told to refresh their edit dialog. ChannelWindowLinks has an editDialogRefresh signal reached through ChannelWindows(). After a batch apply, an open edit dialog has to be told to reload, or it goes on showing the values from before. I still need to look at the apply path to see whether it emits that signal today, and to add the emit there if it does not.

In the test, I attach a QSignalSpy to ChannelWindows() for editDialogRefresh before the apply click. After the click I require a count of exactly one. Zero would mean the dialog is never told. More than one would probably mean the refresh is sent for each channel instead of once for the whole batch.